Filtering records by their as-found verdict does not work yet. Listing, visiting and counting should pick only the records whose as-found verdict matches the filter. A store of an older version, which keeps no such verdict, should match nothing rather than fail on a missing column.

Today `conditionFor` builds the WHERE clause from the filter and the dialect alone. It begins with "1 = 1" and adds clauses such as the id prefix, but it never looks at `asFoundVerdict`, so that field has no effect. The condition cannot honour the verdict safely without knowing the store's version. A store older than `asFoundVersion` has no `as_found_verdict` column, and naming that column would make the query fail. So the version has to reach the condition. When a verdict is asked for on an old store, the condition becomes "1 = 0": such a store holds no record with a verdict, so an empty answer is correct, and it is better than an error.

`visitRecords` already has the version. `listingStatements` and `countRecords` do not, so both declarations in this header gain an `int version` parameter. The Postgres and SQLite `count` methods currently ignore the version their read callbacks receive; they now pass it through. The other callers of `listingStatements` probably need a look as well. Tests should cover three cases: a verdict filter on a current store returns and counts only the matching records; the same filter on an older store gives zero rows and a count of 0 with no error; and an empty verdict leaves results unchanged.